Diagnosing a service and the build and log tools each talk to the platform on their own. Each builds its own request paths, like the service logs tail and a build's logs and explanation, and each keeps its own private copy of the record shapes it decodes. The same endpoint is thus described in several places, and these copies can drift apart in field names, path escaping or decoding. I want builds and logs reached through one shared API layer that diagnosis and the tools both use. The diagnosis report should say exactly what it says today, including its gap messages.

Today `diagnoseService` works straight against the client. It takes `servicePath(serviceId)` as a base and calls `c.get` on `/logs?tail=200`, then `/builds/<id>/logs`, then `/builds/<id>/explain`. It decodes each answer into a record declared in this file's anonymous namespace: `logsRecord`, `buildLogRecord` and `explainRecord`. This file also defines `newestBuild`, which lists `/builds`, decodes into `buildEntry` and takes the front entry, because the platform lists builds newest first. The build tools file declares its own row and logs outputs, and the log tools file declares its own logs and exec outputs. So the same JSON shapes have several owners.

The root problem is that endpoint knowledge has no single home. I could keep the local structs and only share the path strings, but the record shapes are the part that drifts. I'd rather have the builds and logs API headers own both the call and the decoded type. Diagnosis then includes `tolvane/api/builds.h` and `tolvane/api/logs.h` and stops touching JSON. The logs call takes an options value, so the tail of 200 becomes a field rather than a query string hand-written here. `newestBuild` and `buildEntry` leave this file and the diagnosis header. They probably move next to the other build calls, and I need to check that every caller still finds them. The `base` local goes away.

Behaviour has to match exactly. Each gap message keeps its prefix: "container logs unavailable: ", "build logs unavailable: " and "service status unavailable: ". Each is still followed by the error's `text()`. `buildError` is set only when the decoded error is non-empty, while `buildErrorCode` is copied unconditionally, as now. The explanation stays a silent bonus. It is fetched only when the build status is "failed", and it fills `explanation` and `suggestedFix` only when the call succeeds and `available` is true. A failed explain call adds no gap. Folding the success check and the `available` check into one condition keeps that intact.

One detail changes quietly. The build logs tool escaped the build id with `pathEscape` so that it stays a single path segment. Diagnosis concatenated `d.buildID` unescaped. Once both go through one shared call, both get whatever escaping that call applies. I need to confirm the shared builds call escapes the id. The shared records also have to carry the same JSON keys this file decoded: `logs`, `error`, `error_code`, `available`, `explanation_fa` and `suggested_action`. Lenient decoding must still tolerate missing fields. The tools now return those shared types directly, so any omit-empty behaviour the tools relied on probably belongs in the shared types.

Tests should use a fake client that records the requested paths. They should pin the logs request with tail 200, the build logs and explain paths for the newest build, and no explain request for a non-failed build. A service with no builds should leave the build fields empty and add no gap. A failing logs, build logs or status call should produce the exact gap strings. An explain answer with `available` false should leave the explanation and fix empty, and a failing explain call should add no gap.